When writing a workbook from CSV files fails partway, after an earlier worksheet has already received rows (for example, the same CSV listed twice), a file descriptor stays open for the rest of the process. A failed workbook should leave no descriptors open, just like an empty or missing CSV.

In streaming mode libxlsxwriter gives each worksheet a temporary row file. It closes that file only when workbook_close copies the rows out. Today ReleaseUnusedRowFile closes that file after each sheet, but only for sheets with no cell (dim_rowmin == LXW_ROW_MAX). When a later sheet name is rejected as invalid or already in use, WriteCsvWorkbook throws. WorkbookDeleter then calls lxw_workbook_free, which probably does not close the row file of a sheet that got rows. So that descriptor leaks.

I will put the closing logic in one helper that walks every worksheet with LXW_FOREACH_WORKSHEET. It takes an `all` switch. WorkbookDeleter, which only runs for a workbook that is never saved, closes every row file still open. The save path closes only the empty sheets' files, once after the loop, so workbook_close can still copy rows from the others. The existing test should add one check: a duplicate "full.csv" throws std::runtime_error and leaves the open-descriptor count unchanged.